JPEG files saved in CMYK by print and prepress tools do not open today. The decoder accepts only grey and colour pictures, so a CMYK or YCCK JPEG is refused. Such files are common, for example anything exported from Photoshop for print. They should open and show roughly the colours an ordinary image viewer shows, without colour management. This must work for all three ways these files are stored: inverted samples under the Adobe marker, YCCK under that marker, and plain ink amounts without it. The result should be opaque and report four source components.

Right now `read_jpeg` takes the component count libjpeg reports and fails on anything other than 1 or 3. The comment on that check reads "CMYK and the like". A four-component JPEG therefore stops there, before any buffer is allocated. Nothing in the decoder asks libjpeg for CMYK output, and nothing turns four samples into the B, G, R, 0xFF layout the CG rows expect.

The decoder itself has to change. When `jpeg_color_space` is CMYK or YCCK, I set `out_color_space` to JCS_CMYK so libjpeg does the YCCK step and hands back CMYK samples in both cases. The component check then lets through 4 when the output is CMYK, and `components_out` reports 4. A per-row conversion uses the simple viewer formula: R = (1 − C)(1 − K), and the same for the other channels. It rounds the product back into 0..255 and writes 0xFF alpha. I am not adding colour management or ICC handling. The goal is to match what common viewers show, and a full CMYK profile conversion would be a much larger job.

Inversion is the tricky part. Photoshop and other writers of the Adobe marker store every sample inverted, so 0 means full ink. Files without the marker store ink amounts as they are. I key the inversion on `saw_Adobe_marker`. XOR with 255 when the marker is absent turns ink into "light let through", so both cases feed the same product. YCCK only comes with the Adobe marker, and libjpeg's YCCK-to-CMYK step gives the same inverted convention, so it falls out of the marker path. I still need to check that the libjpeg-turbo JCS_EXTENSIONS branch, which turns colour pictures straight into BGRA, does not take CMYK pictures or override the output space I set. `direct_bgra` has to stay false for them so that the component count is 4 and not 3.

For the test, I am adding an encoder helper in the JPEG decoder test that drives libjpeg directly with JCS_CMYK input. It covers three forms. The first is Adobe with inverted samples, which is the default colour space plus the marker. The second is YCCK via `jpeg_set_colorspace`, also with the marker and inverted samples. The third is plain, with `write_Adobe_marker` turned off and samples written as given. Quality is 100 to keep the error small. The memory buffer from `jpeg_mem_dest` has to be released with `std::free`, hence `<cstdlib>`, and `std::size` on the patch array needs `<iterator>`.

The picture is a row of solid 16 × 16 patches. At that size each patch fills whole MCUs even with the chroma subsampling YCCK gets by default, so colours do not bleed between patches at the sampled point (7, 7) inside each one. The patches cover white, pure cyan, red from magenta plus yellow, half K, a mixed ink with K, and full black. Each expected RGB follows the formula: for example 51,102,153,51 gives about 163,122,82, and K at 128 gives 127 grey.

The test should pin down several things for every form. Decoding succeeds and reports 4 components. `alpha_flag` stays false and every pixel has alpha 0xFF. Each channel lands within 4 of the expected value. That tolerance absorbs JPEG rounding and the YCCK round trip while still catching a missing or doubled inversion, which would swap white and black outright. A `SCOPED_TRACE` on the form and the patch index in each message make a failure point to the exact case.